A file that mixes firmware messages with a system dump, or on the Halvex III with a Velmix file, is currently taken as that other kind. Its firmware messages then go to the unit under the backup or Velmix warning, without the long wait for an image's closing answer. Such files should be refused at load, in either order, with one text that names what the file mixes, with no dialog and nothing sent. Separately, when the first image begins again after two whole images, the damage text should say where it begins again, not just count the messages that follow.

Today classification walks the model's kinds by function in order, and a system dump or Velmix function comes ahead of firmware. So a file holding a system dump and a firmware image is judged a System Backup. The Halvex III table even expects "system before firmware" to come out as SystemBackup. Nothing looks at the firmware frames riding along. They would be paced out as ordinary backup messages, under the wrong warning and without the long wait the sender gives an image's closing message. That is the bug I want closed, and these shared test templates are where both device families get pinned.

I plan to refuse at classification time rather than strip or split the file. Silently dropping either half would send something the user didn't pick. Sending the firmware part alone would skip the backup they asked for. A refusal that names both halves tells them exactly why: "The selected file contains firmware together with a System Backup. Firmware is sent from a file of its own…" It ends by saying nothing will be sent to the model. The named image part varies: "firmware", "auxiliary firmware", or "firmware and auxiliary firmware". The other kinds are joined with " and ", as in "a Velmix(tm) file and a System Backup" when all three are present.

I'm adding a template, expectFirmwareBesideOtherKindsRefused, that builds firmware, aux, dump and Velmix messages from the model byte and checks a table of rows. The refused rows cover a dump before or after a firmware, a dump with an aux image, and a dump sitting between both images. They also cover a dump followed only by a firmware's data and closing messages (0x7E, 0x7F), which must still count as firmware even with no start message. The kept rows are each kind alone and both images together, so I don't overreach. The Velmix rows go behind a flag, since only the Halvex III supports Velmix; the RV callers pass false.

For every row the test checks several things. The kind and text must match. prepareTransmit must succeed exactly when the file isn't refused. The host's dialog count may rise by one only for a plain System Backup. A refused plan must be empty, and an accepted plan must carry the file's bytes unchanged. That last check keeps the refusal from leaking into a half-prepared plan.

The whole-image template gets new rows too. One has the firmware beginning again after a whole firmware and aux. Another has the aux start again after both images. A third has a second firmware right after the first, which keeps the older "closes its firmware (message 2) is followed by 2 more messages" wording because no other image sits in between. For the combined-images case, "the first image again after both" now expects the more specific text. It names the restart message (85), the closing message (42), and the second image's range (messages 43 to 84), then gives the span taken after the end (85 to 126). The number words follow the existing style: "message 5" for one, "messages 3 and 4" for two, a range otherwise.

Outside these templates, the device classifier needs the new refusal check ahead of the kind loop. The Halvex III and RV kind tables need their system-with-firmware rows changed, and I'll keep a "system before foot-controller data" row so that non-firmware extras still pass. The fuzz rig should assert that no SystemBackup or VelmixFile plan for a newer model holds a firmware frame. The cut-firmware test should check that refused mixtures reach no unit.